When the application runs with /help and no language/resource file is installed, the fatal "No resource file installed" report appears as a message box. With no display to show it, the run just hangs. Headless runs need the report written to the log file, exiting with code 1.

Today a missing resource file is a fatal condition, and it is probably reported through a modal box. In an unattended or headless run, such as these end-to-end tests, nobody can dismiss that box, so the process never finishes. The exact path through the error reporting still needs a look. When a log file is given with /logfile=, the report belongs there, and the run should end with exit code 1. Printing it to stdout would look like help output, so stdout stays empty.

I'll make the fatal-report path fall back to the log when it runs non-interactively or a log is configured, rather than trying to detect a display. The test should pin down several things: the run finishes at all, the exit code is 1, stdout is empty, and the log holds exactly "No resource file installed !\nPlease re-install the application.\n". The test does not call m_App.MakeComplete(), so nothing is installed and the fixture exercises the missing-resource case.